The physics test computes the exact nearest-neighbour correlation of the 2D Ising model using `std::comp_ellint_1`. Not every standard library ships C++17's special math functions, so the file fails to build on some toolchains. The whole suite should build everywhere. The exact-answer comparison should keep its accuracy, and the elliptic integral it relies on should have its own test so it can be trusted on any platform.

`KorelacjaIsinga` takes the coupling k and forms tanh(2k) and the modulus 2 sinh(2k) / cosh²(2k). It then scales the complete elliptic integral of the first kind at that modulus. The modulus lies in [0, 1] and reaches 1 at the critical coupling, where K diverges. Only that one call ties the file to `std::comp_ellint_1`, and support for that function depends on the library, not the compiler. A library that lacks it breaks the build of the whole test file, not just this test.

I could guard the physics tests behind `__cpp_lib_math_special_functions`. That would silently drop the exact-answer checks on exactly the platforms I want covered. Pulling in an external math library for a single integral is too heavy. So I will write `CalkaEliptycznaK` in its own small header, probably using the arithmetic-geometric mean. It converges quadratically and reaches full double precision in a handful of iterations. The edge cases matter. At k = 0 the result should be exactly π/2. K is even, so a negative modulus must give the same value as its absolute value. Near 1, the complementary modulus should be computed as (1−k)(1+k) so precision is not lost to cancellation.

The test should pin K(0) to π/2 exactly. It should also check K(0.5) and K(0.99) against values known to many digits, with an absolute tolerance around 1e-15 to 1e-14. Where the standard function exists, the test should sweep k from −0.999 up towards 1 and compare with a relative tolerance of 4e-15. That way the negative side and the steep region near 1 are both covered.